When a gang worker process runs an operation, its progress bar, state labels and error messages go straight to its own stderr. There they are lost or interleave with other workers. The worker's display output should instead reach the parent process so the parent can present it coherently.

ProgressDisplay writes everything to stderr today. On a terminal it redraws the bar in place and rewrites labels whose trailing dots change. In a pipe it prints one line per tenth of a transfer and per new label. A worker has no terminal of its own worth drawing on. Its parent already speaks a protocol with it, probably through a WorkerWriter that can carry progress, label and message items. So the display needs an optional forwarding target, set by forwardTo. A forward-declared pointer in the header keeps the worker protocol header out of every includer.

When a writer is set, progress sends the clamped percent and returns before any bar drawing. label still updates m_labelBase but forwards only when the base state changes, so the dot animation does not flood the pipe. message is forwarded without closing a line. I should check that finish does nothing harmful, since with a writer no line is ever opened. The worker's setup needs to call forwardTo, and the parent needs to render what it receives. Tests should pin down that a changed dot count sends no label, that a percent is clamped before it goes out, and that nothing reaches stderr while forwarding.